Drawing a map layer today binds a separate texture for every block graphic, so one full-screen layer becomes hundreds of draws. Blocks placed at fractional positions also land between pixels, and when scaled up they can blur and show the key colour at their edges. Map layers should draw as cheaply as one batch, with every block on whole pixels. Images a user swaps into the map's image list after loading must still draw as themselves.

Right now DrawGraphic hands images[index] straight to DrawImageSolid or sq::DrawImageAt, using frame 0 and the caller's float x and y as given. DrawGraphicClipped sets a clip rect and draws the image's own frame at x - srcX, y - srcY. Each graphic is its own texture, so a layer of mixed blocks keeps switching textures and cannot batch. Nothing rounds the coordinates, so sub-pixel positions let filtering smear blocks. My plan is for the loader to collect every block graphic into one multi-frame sheet image, where frame i holds graphic i, unfiltered and with clear pixels bled from their neighbours. The draw functions then look up the sheet frame through SheetFrame and draw from sheet_ when it has one. Both coordinates get rounded with floor(v + 0.5).

SheetFrame returns -1 when there is no sheet, when images[i] is no longer the pixmap the sheet frame was made from (a user replaced it), or when the image has a handle offset. In those cases I fall back to the image itself. In the clipped path I use the sheet only when frame is 0, because the sheet holds only each graphic's first frame. In that fallback I leave the position unrounded. Tests should check that two full layers plus a lone graphic take three draw calls and one texture bind. Every recorded quad vertex should be integral, with a graphic at 10.4, 20.6 landing at 10, 21. An image swapped in after loading should draw with its own texture.